Which menu items can be chosen is decided in four places: form load, the mode commands, New Game and game over. Each lists its own items, and they disagree. Switching mode leaves Two Players and the seat menu as they were. The menus should follow one consistent rule, set by whether a mode is chosen and a game is running.

Today `Form_Load`, `modeCommand`, `mnuNewGame_Click` and `DoForGameOver` each enable or disable their own list of menu names. `DoForGameOver` and `mnuNewGame_Click` handle `mnuTwoPlayers` and the seat menu through `seatChoosable_` and `syncSeatMenu`. `modeCommand` handles neither. `Form_Load` leaves One Player, Two Players and Best Score alone, probably counting on their default state. The lists have drifted apart because nothing ties them together. I want one member, `applyMenuPhase`, with one table that gives each item's state from the phase (no mode, between games, playing) and the mode. The four callers then just name their phase. Patching each list by hand would keep the drift going.

I need to keep the special cases. One Player stays off in Standard, since it is Standard's own command, and it is also off while playing. Duel and Cooperation are off only when they are the current mode. Duel Result is on only in Duel. Before any mode is chosen, the set-up items stay off but the mode commands and Best Score are on. The phase enum and the declaration go in the class header. A test should check every item and the seat menu after load, after each mode command, at New Game, and at game over. That includes Standard, where One Player must stay off after game over.